When the command line tool removes duplicates and writes its listing, several things can go wrong. Standard output is never checked before files are removed. A full disk can still lose the listing, which is the only record of what was removed. Ctrl-C does nothing while the tool is stuck on an unread pipe or saving the digest cache. A reader that goes away ends the tool without a word. SIGTERM reports 130. An output path that is one of the duplicates gets overwritten.

The listing should be ready to write before anything is removed. An interruption at any stage should end the tool promptly, remove its leftovers and say which files are gone. The exit status should match the signal.

Today, with an action and an output file, main calls canWriteWholeFile as a probe before any removal. That probe makes a temporary file and removes it straight away. Standard output gets no check at all. The listing is written at the very end by writeOutput, through writeWholeFile or a plain writeAll loop. So the disk can fill, or stdout can turn out to be /dev/full or a broken pipe, only after files are gone, and the record of what was removed is lost. I want the room for the listing taken up front. The listing has the same size whichever files stay, because kept files are marked rather than dropped, so its size is known before the removals run.

I plan to split writeWholeFile into a writer with two steps, prepare and write. For a named file, prepare makes the temporary already holding that many bytes. For stdout on a regular file, it reserves space with fallocate using FALLOC_FL_KEEP_SIZE, and counts only ENOSPC, EDQUOT and EFBIG as failures, since some file systems cannot reserve at all. For a pipe, terminal or device, it opens the target and tries a write of nothing. Because opening a named pipe waits for its reader, prepare can block just as write can.

That blocking is the second problem. The watcher thread only calls requestTerminate and sets a flag. Nothing polls that flag while main is stuck in a write to an unread pipe or in engine.saveDigests, so Ctrl-C appears dead. I would rather not make every write interruptible. Instead the watcher will switch modes around each blocking stretch. In "end at once" mode it unlinks the writer's temporary file, writes a message to stderr with raw write (stdio may be locked by the blocked main thread), and calls _exit. The message carries context: "; nothing was removed" before the removals, and the list of removed paths after them. A second signal ends at once in any mode. If a signal came before the switch, the switch itself ends the program, so nothing slips through. The mode state sits under a mutex because the watcher reads the writer and the message.

Exit status becomes 128 plus the signal, so 143 for SIGTERM, replacing kExitInterrupted. SIGPIPE is ignored so a vanished reader shows up as a write error with a message. A separate new check refuses, with kExitUsage and before anything is written or removed, when the output file or a regular-file stdout has the device and inode of a file in the result. Writing there could replace the copy a removal keeps.

To fit this in, selectAndRemove splits into selecting, removing and listing. The whole-group guard now clears the picks instead of returning early, so the refused listing still goes through the writer. In the report path, the output is still written before the digests are saved, with the watcher now stopped last. The other files change with this: the header declares the writer in place of canWriteWholeFile, and the digest cache gains a stable-device check. That check deserves its own look.

Tests should cover these points. An --output that names a duplicate exits with usage and touches nothing. With stdout on /dev/full and --delete, nothing is removed and the exit status is 1. SIGTERM during the search gives 143. Ctrl-C while the listing waits on an unread pipe ends promptly, leaves no temporary file and names the removed files. A closed reader produces a message instead of a silent death.